When a file whose name contains an ampersand, such as "b&c.bas", is opened, its editor tab shows the wrong caption. QTabBar reads "&" as a shortcut-key marker, so the tab underlines the "c" and shows "bc". A screen reader announces the same wrong name. The tab should show the file's base name exactly as it is spelled. Code that reads a tab's caption back should also get the real name, including when it checks for duplicate names, suggests a Save As name or builds the window title.

Right now the main window passes the raw base name straight to EditorTabs->addTab and setTabText. QTabBar treats a single "&" as a mnemonic marker, so "b&c" is drawn as "bc" with an underlined c, and the accessible name drops the ampersand too. Worse, several places read tabText back and treat it as the page name: MakeUniqueName's collision check, the app title, the Save As suggestion and the tabs popup menu. Once I escape the text for display, those readers would see "b&&c", so they need a single way to read the plain caption.

The fix belongs in the main window, not in the caller or the tests. I would escape "&" as "&&" wherever a caption goes onto the bar: AddEditPage, ShowViewerPage, and the FileReplaced rename through a private setter. A public TabCaption would undo the doubling for readers. The popup menu re-escapes, because QAction also treats "&" as a mnemonic. The existing test helpers that collect tab texts should switch to TabCaption, since raw tabText is now display markup.

One edge case is an original "&&" in a file name. It becomes "&&&&" on the tab, which still draws correctly, and unescaping gives back "&&". For the test, I don't want to compare tabText, which would only check my own escaping. I want to check what the user actually sees, so I'll read the tab's accessible Name through QAccessible and add an openByExtension row for "p/b&c.bas" that expects "b&c".